The row commands (Copy Row then Paste Row, Insert Copied Row, and Copy Row To New Row) break any cell entry that holds a Tab. An entry like "two\tparts" can get into a cell from a file loaded with semicolons or from text the host sets. When such a row is pasted, inserted or copied to a new row, the Tab acts as a field break, so the entry is split and later cells shift into the wrong columns. Every row command should give back each entry exactly as it was, Tabs included, with one field per data column. The host's view of a pasted row should still be one field per column.

Today Row_Text builds one string for a row. It puts a tab before each data column's mask entry, from column 1 up to but not including Cols(). Copy_Row stores that string in copied_row_text_. Paste_Row splits it again on '\t' to fill the array the host sees and may change. Insert_Copied_Row and Copy_Row_To_New_Row pass the same kind of string to AddItem, which also splits on Tab. So a Tab inside any entry turns into an extra field. The host's array gets too many elements, and every cell after the bad one shifts to the right.

I can't just escape the Tab in the text, because AddItem takes a Tab-joined item and the host sees that layout. The simplest fix is to keep the row as a list of fields as well as the joined item. Row_Fields collects the mask entries for each column. Row_Item, a static helper, joins them with a leading Tab per field and replaces any Tab inside a field with a space, so AddItem still puts each value in its own column. Put_Tabbed_Fields then goes back over the fields and writes the exact text through TextMatrix, followed by Show_Entry_Value, but only for fields that actually contain a Tab. Fields without a Tab are already right after AddItem, and skipping them avoids extra writes. It returns early if the row is out of range and stops at the last column, so it can't write past the grid. Doing the joining in one place keeps all three commands the same.

For Paste_Row I'll store copied_row_fields_ next to copied_row_text_ and build the host array from the fields. It needs an empty field 0 at the front, to match the leading Tab the split used to produce, so the array keeps its shape and is 0..n for n columns. copied_row_text_ stays, since the has_data checks still read it. With spaces in place of Tabs, those checks still see real content. Copy_Row clears both members, and it fills them only when the current row is 1 or greater. Insert_Copied_Row inserts at Row()+1 and then puts the tabbed fields back into that row. Copy_Row_To_New_Row does the same for `to`, inside the existing redraw and visibility guard.

The header needs the new declarations and the new member. I'll add a comment there saying why the item carries a space and the exact entries come back afterwards. One thing still needs a look: whether writing through TextMatrix after AddItem keeps the equation mask in step. The test reads column 1 through Equation_Mask for exactly that reason.

The test should put Tabs in two columns and a plain value in the third. It then runs all three commands: copy row 2 and paste onto row 3, insert the copied row after row 1, and copy row 2 to row 5. Each time it checks that the target row holds the same three entries. It should also check that the array the host saw has an upper bound of 3, meaning one field per column after the empty leading one.